When a download task finishes just before it gets stopped, for instance because its row is removed or a new start replaces it, the queue stops it anyway and forgets that it finished. A later lecture with the same title can then be handed that finished file. Before stopping a task, the queue should first check whether it has already finished, and then keep its file.

Today, when a start arrives while a task is running or paused, the queue issues a bare "stop" on the current handle and then creates the next task. Removing or replacing the row of the running task does the same through the tick path. Nothing looks at the task's state first. A task that finished between two ticks is therefore treated as interrupted, its file is never recorded as finished, and the name-collision logic may later give "讲义.flv" to a different video. I will make every path that stops a task query the task first. If the task is finished (a state the tests set to 4), the queue records its file and skips the stop. Otherwise it stops the task as before.

For the existing start-while-running test, the engine call sequence then gains "query 1" before "stop 1", and "query 2" before "stop 2" for the paused task. The tests for row removal and clearing likewise expect a query before each stop. The new names test should check both routes, by tick and by start. A finished task whose row is gone must not be stopped, its name must not be reused, and no remaining row may be marked.